When one of our own orders expires, the order-status tables (both the KSE table and the regular one) post the same "order ended" notice used for cancellations. The log then says the order was cancelled when it actually expired. Expired orders should be reported as an expiry so users are not misled.

Both order-status tables have a notice path: NoticeEnded in the KSE table and NoticeEnd in the other table. It returns early unless the status is an ended one and this is the first table to report that order's end. After that it always posts IDS_NOTICE_ORDER_ENDED, and that resource reads as a cancellation. Each file also has its own private #define of that ID. So there is nowhere obvious to add a second message, and an expiry gets reported with cancellation wording. I already have nStatus at that point, so I can choose the message there. When nStatus is STATUS_EXPIRED, the table posts a new expiry notice. Otherwise it keeps the ended notice. The inserts stay as they are, so the new string needs the same %1 for the order and %2 %3 for its side and name.

The two local defines should move into the shared header next to IsFirstToTellOrderEnd, along with the new ID, so the two tables cannot drift apart. The string resource for the new ID still needs to be added. A test should check that an expired order produces exactly one "expired" line and no "has been cancelled" line. Tests for cancelled orders should still pass unchanged.